On the front-end menu nothing marks the highlighted item. The player-front cursor routine is an empty stub, so the title list, the stage-select grid and the other pages show no pointer at all. The menu should show a small figure of the currently selected hero beside the highlighted row, following it as the selection moves. Each hero should have its own figure, with its own position and size. The controls and about pages should show no cursor. Without this, players cannot see which entry Enter or Alt will pick.

Right now PlayerFront::DrawMenuCursor does nothing. Whatever the menu code does when it asks for a cursor, no pixels reach the frame. The graphics object only offers the loading screen and the menu screen, so there is nothing to hand the request to. I want a hero-shaped sprite, taken from a frame of that hero's animation set and stretched into a rectangle. Left and right stay fixed per hero. Top and bottom follow the highlighted item.

I will give CGraphics one drawing method per hero and a private helper that takes the rectangle, the height, the set name and the frame. Each hero keeps its own stored rectangle: 0–128 wide for Tobrin, 98–128 for Seliya, Seliya Varm and Nerys, and 20–128 for Tavish, each 46 high except Seliya Varm at 54. PlayerFront then switches on selected_, with Tavish as the default. I prefer this to one shared rectangle patched per call, because the rectangles must keep their last top and bottom on pages without rows. Per-hero state makes that come naturally.

The sprites come from the generated data folder, so the menu tests need that folder as their working directory. The Graphics fixture already changes directory in SetUp and restores it in TearDown. I will lift that into a shared DataDirTest in the test support code and make Graphics derive from it. Graphics still cleans up its empty folder after the base TearDown runs.

The tests look at the presented frame, not at internal state. They scan rows from 20 down for any non-zero pixel in a column range. On the title screen the cursor band must sit inside item 0 (top 82, 45 rows). After pressing Down it must sit inside item 1 (from 132). In stage select, after moving to cursor 22, it must sit in the row starting at 112. On the controls page, reached with mode 4, columns 0–40 must stay empty. For heroes 0, 1, 5 and 6, the band must start at 82 or further down, stay inside that hero's height, and leave every column left of its rectangle untouched. That last check shows each hero really uses its own stretched rectangle.